The bulk SQL builder, which produces the "SELECT * FROM" query for a table, still reports failure as a bare int: 1 for failure, 0 for success. Its callers have to compare against zero. The string append calls and the table-quoting helper it relies on now report a status object. The query builder should report outcomes the same way, so that error handling is uniform and harder to misread.

Today bulkTableQuery returns an int. It checks each KaStringW append and bulkQuoteTableName with != 0 and maps any failure to 1. It ends by turning the result of appending the terminating zero into 1 or 0. Those callees are moving to KaStatus, so the int comparisons no longer fit them. The int return also forces callers to know the 0/1 convention. I'll have bulkTableQuery return KaStatus. It will test each step with failed() and return KaStatus::failure(). The final appendChar(0) status can go straight back to the caller, because it already has the right type.

The header declaration has to change with it. Its [[nodiscard]] goes, probably because KaStatus itself enforces that the result is checked, though I should confirm that. Loader::describeTable needs to call failed() on the result instead of comparing against zero. Other callers of bulkTableQuery, if any, still need a look. Behaviour should stay the same. A test should pin the exact output for a dotted and quoted table name with a tail, with the result terminated by a zero unit, and failure when an append runs out of room.